The journal stamps every line with the real wall clock, so its times cannot follow the clock that the service now uses for the limits' hours and schedules. Journal times should come from that same clock whenever one is given. Without that, tests cannot pin down entry times, and the journal can disagree with the service about when things happened.

Today Journal::append sets the entry's time from the current UTC date and time, read directly, so every line carries the real wall clock. The service is gaining a Clock that it reads for limit hours and schedules, and its header says that clock is also the journal's. I want the journal to take a pointer to a Clock through a setter. It stays null by default, and append falls back to processClock() when it is null. That keeps existing construction working without any wiring. A forward declaration of Clock in the header is enough, and the source file includes Clock.h.

I prefer a setter over a constructor argument because the journal is probably built before the service and is handed to it by reference. The service's setClock probably needs to pass the clock on to the journal, which I still need to check. The pointer is non-owning, so the clock has to outlive the journal. A test should set a fixed clock and check that appended entries carry that clock's nowText().